The file-opening code does not match the project's formatting style. C++ standard headers are mixed in with POSIX headers, and the mode switch packs each case onto one line. It should be reformatted to the house style so formatter checks pass, with no change in behavior.

Right now `<cerrno>` sits at the top of the include block among the POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`). The switch over `Mode` in `File::Open` puts each case label, its flag assignment and its `break` on a single line. That probably clashes with the formatter configuration, which keeps C system headers and C++ standard headers in separate blocks and disallows short case labels on one line. So I am moving `<cerrno>` down next to `<utility>`, after a blank line, and splitting each case into label, statement and `break` on separate lines.

I am keeping this purely cosmetic. The flag values combined with `O_CLOEXEC` for `Read`, `ReadWrite` and `CreateTruncate` stay exactly as they are, and so do the `::open` call and its mode. Other files may get the same treatment, so I should run the formatter across the tree. No new test is needed. The existing tests for `File::Open` should simply keep passing unchanged.